The search engine cannot make use of a learned evaluator. Every tree node is widened and selected by UCT over the hand-made placement ranking alone, so a trained net has no way to steer which placements get playouts, or to lend its value estimate to a node. I want a search to optionally accept an evaluator from the caller that supplies move priors, and optionally a value, at the nodes where it pays off. Searches run without one must behave exactly as they do today. Datasets also need the root's visit distribution, with a count of how many evaluations each search spent.

Today `Searcher::search` takes a game, a `SearchConfig` and a stream. Each node ranks its placements into a slot block through the `keys_` scratch, with a per-node `tie_seed`. It opens children on the progressive-widening schedule, ceil(2·sqrt(visits + 1)), and selects among them with UCT. The rollout policy finishes each playout. Nothing in this path can accept outside knowledge. The placement ranking is fixed, and the widening schedule alone decides which placements ever get playouts. I want the search to accept an abstract evaluator, so it never learns how a net computes anything. The evaluator takes the game and the legal grid indexes of the agent to move, fills a weight per move, and can return a value on playout_value's scale.

An evaluation costs about as much as ten playouts, so guiding every node would eat the budget. I will guide the root, plus any other node once its visits reach `guide_visits` (default 32). Those are the busiest nodes, where most playouts pass through. A guided node has to keep its already-open children in place, because their statistics are tied to their slots. It then re-ranks the rest of its candidates by prior. From then on it selects with PUCT, mean + c·P·sqrt(N)/(1 + n). The next unopened placement is scored at the node's mean, so the priors decide which placements get opened, not the widening schedule. I could have kept UCT and only reordered candidates. That would leave the priors with no say once widening stalls, so PUCT it is. The `puct` constant (default 0.5) is provisional, because only stub guides exist to tune it against.

The guide's weights need not sum to 1, and some may be 0, though not all. I will normalise them into each slot's `prior` over the legal placements. A guided node may need to hold every placement it could open, which can be more than `SLOTS_PER_NODE`. So I am splitting slot allocation into `reserve_slots` and tracking a block size (`guided_block_`) and how many guided nodes can still get room (`guided_left_`). For a guided node, `exhausted` will then mean "all it can open". The value is used only when `evaluate` returns true and `guide_value_weight` is nonzero. In that case it enters the node's `sum` as a `bonus` worth that many playouts, and the default of 0 leaves values to the playouts alone.

The search must still allocate nothing, so the move, prior and order scratch buffers are made once in the constructor. `bytes()` has to count them. The guide is borrowed for one search and never kept, and it defaults to null. With no guide the code path should stay exactly as it is now: one stream draw per search, and every non-guided slot's prior reset to 0 in `fill_candidates`. Open children start unguided. `SearchResult` gains an `evaluations` count. `for_each_root_child` is documented as giving visits that sum to the playouts made, in the guide's rank order at a guided root, since datasets record that distribution.

Around this, the batch layer gets a Net seat and per-seat settings that replace the single `search_playouts`/`search_rollout` pair, along with a root-visit record for datasets. Those changes probably need their own validation where the old search checks lived.

Tests should pin down several things. Searches without a guide give unchanged results for the same stream state. A uniform stub guide gets evaluated at the root and only at nodes past `guide_visits`, with `evaluations` matching. Root visits sum to `playouts`. A guide that puts all its weight on one placement draws the playouts there. Open children keep their slots when a node becomes guided. A nonzero value weight moves the node's mean, and a zero weight does not. A guided search allocates nothing after `reserve`.